isDateColumn answers most names at once by their last letter, but which letters count is written down by hand, separately from the list of date columns, and rests on the belief that every date column ends in "datum", "beginn" or "Ende". If a date column with another ending is added to the list, imports and exports will quietly stop treating it as a date, with no error. The quick answer should follow the list itself, so that keeping the list up to date is enough, while staying just as cheap for the common non-date names.

Today isDateColumn returns false for an empty name, then lowercases the last character and rejects anything that is not 'm', 'n' or 'e'. Only the survivors go through the static QHash cache and then lookUp, which does a case-insensitive scan of the 18 QLatin1String names kept inside lookUp. So the letter check and the array are two copies of the same knowledge. Nothing keeps them in step: a new column ending in, say, "zeit" would pass lookUp but never reach it.

I'll lift the array out of lookUp into a function, dateColumns(), that returns a reference to a static array. lookUp and isDateColumn can then both use it. isDateColumn builds, once, a 128-entry bool table of the lowercased last letters of the listed names. A name whose lowercased last character is below 128 and not in that table is rejected. I could have just added letters to the hand-written test or put the comment next to the list, but that keeps the duplication and depends on people remembering it. Deriving the table costs nothing per call, since it is a static built once.

Edge cases: a name with a non-ASCII last character now goes on to the cache and lookUp instead of being rejected early. That is still correct, just slower, and such names should be rare. The empty-name check still comes before any use of back(). The mask with 127 only keeps the index in range when building the table. A test should check that every listed column is recognised in mixed case, that names ending in 'm', 'n' or 'e' that are not in the list return false, that names with other endings return false, and that a non-ASCII ending returns false.